The file readers still work on iostreams: FileOpener::open_read hands back an std::istream, and tests and fuzzers feed text through std::istringstream. We want no iostreams in the programs. Reading should go through C stdio instead, and there must still be a way to feed in-memory text to the profile and sensor readers. Tests and the fuzz harness need to keep working without <sstream>.

Today FileOpener::open_read opens an std::ifstream in binary mode and returns it as a std::istream. LineReader holds an istream reference. The fuzz harness's TextFiles opener, the FakeFiles test opener and the unit tests all build std::istringstream objects from strings. The aim is to drop iostreams from the programs. So the read side needs its own small type: a class that wraps an FILE* opened "rb", or an in-memory string for tests. It has get, peek, size, seek and read_rest, which probably covers what the readers pull from a stream. I make it non-copyable, with a private default constructor, so that text-backed instances come only from a static from_text factory. The destructor closes the FILE*.

In this fuzz file, TextFiles returns from_text(text_) for a matching path. logon_profile and sensor_lists build an InputFile from the text and pass a reference, or a pointer in the case of read_global_sensor_file, in place of the istringstream. The <sstream> include goes. read_logon_profile, read_global_sensor_file, locate_profile and LineReader::next all need retyping, and their bodies still need a look. Tests should confirm that text-backed get and peek return EOF at the end, that seek clamps, and that byte values above 127 come back unsigned.